The type factories in the quorvex._secure extension all name their local PyType_Spec just "spec". The name is generic and may shadow or be confused with other uses of the word. I want one clearer local name used the same way in every factory, with no change in behaviour.

Right now secret_box_type_new fills a static slots array and builds a PyType_Spec local called spec from the name "quorvex._secure.SecretBox", sizeof(BoxObject), and flags that include DISALLOW_INSTANTIATION and IMMUTABLETYPE. It passes that local to PyType_FromSpec, caches the result in g_type, and returns Py_NewRef(g_type). The EntropyPool and HybridKeyPair factories and the shared make_type helper follow the same pattern. A bare "spec" is probably ambiguous next to other names, and it may trigger shadowing warnings. I'm renaming it to type_spec everywhere rather than folding these factories into make_type, because that would be a real refactor for what is only a naming issue.

The rename only holds up if every factory follows it. The header comment that says types are built "from its spec" also needs rewording, and I should check the rest of the project for any other bare spec locals. The type name, size, flags, slots and the caching all stay the same. A test should confirm that the module imports, that each type keeps its name, that SecretBox still refuses direct instantiation, and that repeated factory calls return the same cached type.